Nothing in the game-app tests checks that the scene survives a device reset or a display-mode change: the switch to full screen at start, Alt+Enter, a lost device, or a new resolution. A screen could draw the wrong thing, lose a texture or light, or hold a texture from the old device, and no test would fail. I want coverage that shows every screen draws after any of these what it drew before, laid out for the new screen size.

The fixture's test app today exposes the recording device and the list. It has no way to capture what a screen draws, and no hook to run code before the first reset. The first reset happens inside start-up, so a test cannot get between scene assembly and that reset from outside. I'll override InvalidateDeviceObjects and fire a one-shot std::function there. I use std::exchange so it runs only once, even though later resets and mode changes call the same path again.

For the comparison I add a Drawn record holding a text key and the colours and texture cells shown. It also keeps quad corners as fractions of the back buffer, so 800 and 640 wide layouts can match within a rounding tolerance. DrawnIn(dwMode) renders a mode without moving anything and walks the render queue. It then draws, flags any SetTexture whose texture belongs to another device, and appends the device's lights. A mesh's vertex bytes are hashed so rebuilt meshes compare by content. The test should pin down that every mode's records match one for one after start-up, an explicit Resize3DEnvironment and mode changes. For the options screen only the layout is compared, since it shows the new mode. A record drawing "nothing" counts as a failure.